Replaying a journal waits between exchanges for as long as was recorded, and that wait has to hold up for any pair of recorded times. A journal joined from two runs can have time going back, or gaps of days, and extreme stored values must not overflow. The wait should never be negative and never more than a minute, and this should be checkable directly.

The replayer caps waits with a file-local EcartMaxUs of one minute, and the gap between two exchanges is probably worked out inline. Nothing can call that gap on its own, so no test can pin down how it treats odd inputs. Subtracting two qint64 values across the whole range, from min to max or max to min, overflows a signed integer. A joined journal whose clock goes back would also give a negative wait. I am making the constant a public EcartMaxUs on Rejoueur and adding a static ecartUs(precedentUs, monoUs). It returns 0 when time did not move forward and at most EcartMaxUs otherwise, and it must never form a difference that can overflow. The replay code gains a timing check that rejects negative recorded times, but ecartUs should still be correct for every qint64 by itself rather than lean on that check.

The test sits next to the ArgumentsRejeu tests. It includes Rejoueur.h and <limits>, and it lives outside the anonymous namespace. It covers an ordinary forward gap and a backward gap, which must give 0. It covers three days, which must be cut to a minute, and the full range in both directions, which must give a minute forward and 0 back. Last, it takes a gap one microsecond over a minute, so that the upper bound is exact.